The input file has no way to set how many threads the transforms use, or whether measured plans are kept in the per-user cache file. Users want both as optional keywords, `threads` (1 to 256) and `plancache` (yes/no), so they can tune speed per machine. Bad values must stop the run with a clear error.

Keywords are read through the kKeywords table. Each entry maps a keyword name to a handler that fills RunState, using helpers such as onereal, yesno and bounded_int. Transform threading and plan caching have no entry, so there is nothing to set them. RunState needs two new fields: nthreads, defaulting to 1, and plancache, defaulting to true. That keeps today's behaviour when neither keyword is given. I add two handlers and append two "opt" entries to the table. kKeywordCount is computed from the array size, so it picks them up without further edits.

For threads I use bounded_int with the range 1 to 256 rather than reading a raw integer. 256 is a sane ceiling, since more threads than cores only slows the transforms. The out-of-range message is explicit. Non-numeric input probably gives only the generic "Error reading keyword threads." I still need to check that bounded_int produces exactly that. plancache goes through yesno, so something like "off" is probably rejected. Tests should pin down the defaults, both accepted bounds, 0 and 257 with their messages, a non-numeric count, and an invalid yes/no word. Whatever code builds the transforms still has to read these fields.